The command-line tool repeats the same small pieces of logic in several commands. Turning a stage word ("a", "b", "semi", "final") into a stage is written out as a chained conditional in fixtures, play and report. Reading the roster file, and refusing when it cannot be read, is copied into players, player and scorers. The check for the player-database options is repeated in several commands. The status command builds its JSON of stage keys inline. I want one shared place for each of these, so that a fix in one spot covers every command. Behaviour must not change.

Today fixtures, play and report each map the second word to a Stage with the same ternary chain. Anything that is not "a", "b" or "semi" falls through to Stage::Final. Report validates the word before that point; play maps it right after reading it. That fallback has to survive, so whatever helper I write must let the caller keep Final as the default. isGroupLetter already exists, but it sits in an anonymous namespace in this file, so the other command files cannot see it.

I'll add stageOfWord, which returns std::optional<Stage> and gives nullopt for an unknown word. Callers then write value_or(Stage::Final), which keeps today's behaviour exactly. The optional also lets a later caller treat an unknown word as an error rather than quietly getting Final. A plain Stage return would have hidden that choice. I'll drop the anonymous namespace around isGroupLetter and declare both functions in the header with a comment on the stage words, so the play and report files can use them.

For the roster, players, player and scorers all read RosterFile::builtName() from folder_ and refuse with "cannot read " plus the name. A private member roster() returning std::optional<std::vector<RosterRecord>> keeps that exact message, because the refusal is printed inside the helper. Callers then return Refused when it comes back empty. I should make sure that refuse() returns Refused so the exit codes stay the same; that needs a look. The team command is different. It ignores a missing roster and shows an empty list, so it must not go through roster(). It should use a read that fails softly instead, probably RosterFile::read on the folder. I need to check that this really returns an empty vector when the file cannot be read.

Alongside this, the header gets a few small helpers. playerOptionsGiven covers the repeated args_.team || args_.search || args_.name test in scorers, team, referees and history. A toStringList template turns the string-view tables into a QStringList. stageKeysJson builds the "keys" object for status. Status keeps stageKeys() for the plain-text column output, and the key order of StageKeys::all() is unchanged there.

Tests should pin down the stage mapping: "a", "b", "semi" and "final" each map correctly, and anything else gives nullopt. The fallback to Final in fixtures, play and report should be checked at the command level. With the roster file missing, players, player and scorers should still refuse with the same message, while team should still succeed with an empty roster. The status --json output should have the same keys object as before.